The test harness that runs xmrender can only let it finish or kill it with SIGKILL at the timeout. It cannot show what happens when a user presses Ctrl+C, or when the process gets SIGTERM or SIGHUP, partway through a render. We need a way to send such a signal after a set delay. Then a test can confirm the existing output file is left untouched, no temporary file is left behind, and the program still ends by that signal.

Right now RunXmrender forks the child and then loops. It drains setup.drainFd if one is set, polls waitpid with WNOHANG, and works out the elapsed time. Once elapsed passes setup.timeoutSeconds it sends SIGKILL and reaps the child. Nothing in this loop can send an ordinary signal that the program might handle, so the interrupted-render path is never exercised. I'll give RunSetup two fields, a signal number (0 means none) and a delay in seconds. Inside the existing loop, after the waitpid check, I send that signal once when elapsed reaches the delay, and a local flag stops it being sent again. Putting it in the same loop means the timeout still backs it up. If the program ignores the signal, SIGKILL still ends the child and the test does not hang.

The test runs SIGINT, SIGTERM and SIGHUP in turn. Each time it uses a render long enough that it is still going at 0.5 s. It expects r.signal to equal the sent signal, the folder to hold only kept.wav, and the old contents to be intact. The test file needs signal.h for this.